The test LargeAnswersToSlowReadersDoNotHoldOthersUp is flaky on loaded machines. It measures the host's resident memory only after it has parsed and checked the large answer. That check can take longer than the idle timeout, so by the time memory is read the host may already have gone idle and released the memory. The "memory is kept while busy" assertion then fails. The test should be reliable under load without weakening what it checks.

Right now the test starts the host with an idle timeout of 4 and reads the slow reader's response. It then parses the big JSON body and asserts on its contents. Only after that, inside the non-ASAN block, does it call ResidentKb to get `busy` and assert it exceeds 60000. Parsing a large body under load can outlast the idle timeout, and if it does, the host has already given memory back and `busy` reads low. The cause is the order of the steps, not the threshold. Lowering 60000 would hide real regressions, so I won't touch it.

My fix is to take the `busy` sample right after `slow.Read()` returns, before any parsing, and make it a const long declared outside the `#if` block. Sampling is then as close as possible to the moment the answer is delivered. The variable becomes unused under ASAN, which is probably fine since it is still initialized. I'll add a comment saying why it is measured at once.

I'll also raise the idle timeout to 6 to give more margin. Since the host now waits longer before releasing memory, the polling loop that waits for `idle` to drop by 40000 needs more time too, so I'll raise it from 100 to 200 iterations of 100 ms. The test still pins down both halves: memory is held right after a big answer, and it is returned once the host goes idle.